When the plug-in closes, a user script that never returns makes shutdown hang. One example is an infinite loop in a function called from OSC or MIDI, or in a timed callback. Stopping the helper waits for the timer thread, and that thread is either running the endless script or waiting for the Lua lock held by another one. Closing should make every running or later script on any thread end with a clear "interrupted: the plug-in is closing" error, including scripts that catch errors with pcall in a loop, so the plug-in can always close.

Right now the helper's destructor calls StopTimers, and StopTasks just forwards to it. StopTimers waits for the timer thread to stop. The Lua state comes from luaL_newstate with no hook, so once a script enters a loop that never ends, nothing stops it. The wait in StopTimers then never finishes. The timer thread may be running such a script itself. It may also be blocked on luaLock_ while another thread, an OSC call for example, holds the lock inside an endless call. Either way the plug-in hangs at close.

My fix is a count hook on the state that checks an atomic interrupted_ flag. An Interrupt() call sets the flag, and StopTasks calls Interrupt before StopTimers, which lets the destructor go through StopTasks. I set the hook with lua_sethook right after the state is created, before setUpState and before any script loads, so top-level chunks are covered too. Coroutines inherit the hook. For the interval I'm using 1000 instructions between checks. That keeps the overhead low on the audio path and still gives a quick response.

The hook is a static function and only gets a lua_State. I need the helper without a registry lookup, which would push and allocate inside a hook. To get it, I make the state with lua_newstate and pass `this` as the allocator's user data. The hook reads it back with lua_getallocf. That means I supply my own allocator, a plain realloc/free, and I also have to restore the panic handler that luaL_newstate would have installed. My panic function prints the same kind of message to stderr.

The tricky case is a script that wraps the endless body in pcall and then loops. One error isn't enough there, since pcall catches it and the outer loop keeps going. So once the flag is seen, the hook re-arms itself with a count of 1 on that thread before raising the error. From then on every instruction raises again, and the outer loop's next step fails too. Setting the hook this way only affects the running thread. Other threads or coroutines still reach the flag within their normal interval and get re-armed the same way. The flag stays set, so any script run after closing fails within a thousand instructions, and at once on a thread that has already met the error. A script blocked inside a C function, such as a read from a pipe, isn't reached until that call returns, and the header comment should say so. The header also needs a forward declaration of lua_Debug and the new atomic member.

For the test, I want one thread holding the Lua lock inside a function that catches errors with pcall in an endless loop. That function should also schedule a timed callback that loops forever, so the timer thread blocks waiting for the lock. Then StopTasks has to return, the call has to end with the "interrupted: the plug-in is closing" error, and running a new chunk afterwards must fail with "interrupted".